Today a replay recorded by any other version of the game is refused as incompatible, even when that version plays by the same rules. A replay should play wherever its rules are known, so replays keep working across releases. The refusal should come only when a replay names rules this game does not know, and the reason shown should say so.

The reader now takes the "game" field and refuses anything that differs from gameVersion(), with ReadProblem::OtherVersion as the reason. A replay holds only what drove the game, so the program version is the wrong thing to check. The rules are what decide whether it plays back the same. I'll keep the version as a plain label, refusing it only when missing or empty. Writers then add a "rules" line, and the reader maps it through rulesNamed(). An unknown name is Incompatible, with the new OtherRules kind naming what was read. A missing rules line is Malformed. The first format had no rules line and was always the ordinary game, so it skips the check.

The enum comments change, and so do describe() and the UI reason text, which no longer need gameVersion(). Tests should cover three things. Unknown rules give Incompatible, and no rules line gives Malformed. First-format text without the line still reads back. Changing the game version reads Ok and plays back to the same outcome.